Two native extension modules each carry their own copy of the small Python object that owns the memory behind a NumPy array they hand out. The resampling module's `empty()` owner and the main module's `PySliceContainer` are the same thing written twice: a buffer built in place inside the object, and the same dealloc routine. Any fix to how that memory is released has to be made twice and can drift. I want one shared implementation used by both modules. Type names, docstrings and behaviour seen from Python must stay exactly as they are.

Today the resampling module defines `BufferOwner` with `PyObject_HEAD` and a `platform::Buffer`, plus `buffer_owner_dealloc`, which runs the Buffer destructor by hand, calls `tp_free` and drops the heap type reference. `empty()` then calls `PyObject_New`, placement-news the moved buffer into it and wraps the result with `Ref::steal`. The holder code has a `SliceContainer` that is the same struct with the same dealloc, and `make_slice_container` repeats the allocate-then-construct steps. It also handles a null type from `slice_container_type()`, which `empty()` does not need to. The placement new and the manual destructor call are the fiddly part, and they live in two places.

I'll move the struct, the dealloc and a constructor helper into a shared `pyutil/buffer_owner.h`. I'm calling them `py::BufferOwner`, `py::buffer_owner_dealloc` and `py::own_buffer(type, Buffer&&)`, with the helper returning a `Ref`. Each module keeps its own `PyType_Spec` and slots. Only the dealloc pointer and `sizeof` change, so the names "zentrova_resample._engine.BufferOwner" and "zentrova.PySliceContainer" and their docstrings stay as they are. I'm not merging the two types into one shared type. Their names are part of what users see, and the two modules register their types separately.

The helper has to cover what both callers covered. It should return an empty `Ref` with a Python error set when the type is null or allocation fails, so the `PyErr_Clear` and `raise_panic` path in `make_slice_container` still has an exception to read. On failure the buffer must still be freed. `make_slice_container` used to call `buffer.reset()` explicitly. `empty()` relied on its local buffer going out of scope. The helper should leave the buffer released either way. `make_slice_container` can then return `holder` directly, whether it is full or empty. The `<new>` includes become unused in both files, so they go.

Tests should pin down three things. An array from `empty()` stays readable after the creating frame is gone, and its base has the expected type name. Arrays from the main module still report a `PySliceContainer` base. Dropping them frees memory without crashing. If there is a way to force allocation failure, it should confirm that `empty()` returns NULL with an error set.